The file dialog header ties every user to the Linux child-process machinery. It holds an OutputChild and its output buffer, and it includes the child-process header to do so. A Windows build, which shows the system's own dialog, cannot share this interface. The public FileDialog interface should stay the same while each platform keeps its own state for a running dialog.

Right now FileDialog stores an OutputChild and a std::string of collected output directly. So the header has to include platform/ChildProcess.h, and any platform whose dialog is not a zenity or kdialog child carries those members for nothing. On Windows the dialog will probably run on a thread and show the system's dialog. I want the header to declare only an opaque Running struct and hold it through a std::shared_ptr. Each platform's source file defines Running; the Linux one holds the child and its output. I use shared_ptr and not unique_ptr so FileDialog stays copyable, and so the incomplete type needs no out-of-line destructor. A Windows thread could also share ownership of it.

The edge case is a dialog that never started. In that case mRunning stays null, and Poll has to return mResult straight away instead of touching the child. StartFileDialog should only store Running once Start succeeds. Tests should check three things: a failed start leaves the state non-Pending without a crash, a newline-terminated answer becomes Chosen, and empty output becomes Cancelled.